In the window program's main frame, the three Help menu commands (contents, keyword search, using help) all open the same help file. Keyword search should open the help's index page, and using help should open the page that explains the help itself. The View menu's tool bar and status bar commands, the About command and the help commands show no prompt in the status bar, unlike the File menu's commands. A dialog's help button should open the help contents at that conversion's own section. Without these, the menus look unfinished and the help is hard to get around in.

Today the frame connects all three help actions to one slot, openHelpFile, and the base frame's OpenHelp takes only a path. It hands that path to the opener or the desktop, so every help command lands on the same file. The View and Help actions are made with a plain addAction and not through AddCommand. That is why they get no "prompt\ntool tip" text from the string table and their status tips stay empty.

I want OpenHelp to take a topic and map the contents page path to that topic's page, so the index and using pages sit beside the contents file. I build the help actions through AddCommand and connect each one with its own topic, and I do the same for the tool bar, status bar and About actions. One catch: a frame could still wire all three commands to a single slot. So when the topic is still contents, OpenHelp also checks where the sending action sits in the menu bar's last menu, skipping separators. This is a fallback and does not replace passing the topic. A dialog's help button passes a page with a "#section" fragment. The existence check has to look at the file without the fragment, while the opener still receives the fragment. The string table needs prompts for the new command ids, and those prompts must differ from the menu text.

The tests should cover three things. Every View and Help action, About included, has a non-empty status tip that differs from its text, and the contents command's tip is "ﾍﾙﾌﾟの目次を表示". Once qelxform.html, qelxform_index.html and help_usage.html exist, the three help commands open those three files in order. The SamToCsv dialog's help button opens the contents path with "#samtocsv" appended. I assert the count before indexing so a short list fails cleanly.